The progress line shown on a terminal during long runs gives raw byte counts and a decimal MB/s rate, for example "1048576 of 1048576 bytes, … MB/s". Large figures are hard to read at a glance, and the rate uses a different unit system from the sizes. The line should show sizes and rate in binary units a person reads easily: plain bytes under 1024, otherwise KiB, MiB, GiB or TiB with one decimal place. The test should check this format.

Today ProgressLine::update prints done and total as unsigned long long with the word "bytes", and the rate as rate / 1e6 with "MB/s". updateWithoutTotal does the same with done / seconds. Numbers in the millions are not readable while they change four times a second. I want one helper that formats a byte count: under 1024 it prints whole bytes as "812 B", otherwise it divides by 1024 until the value is below 1024 or it reaches TiB, then prints "%.1f" with the unit. Both the sizes and the rate go through this helper, so the rate reads as "…B/s" and matches the sizes. Because of the TiB cap, very large values can show four or more digits before the point, and that is fine.

The existing test in the ProgressLine fixture looks for " of 1048576 bytes, " and " MB/s, ". For a 1 MiB input the total now prints as " of 1.0 MiB, ", so the test searches for that and checks for "iB/s, " instead of " MB/s, ". clearedBefore checks that only digits come between the last erase sequence and that position. The done figure can now contain a point, a space and unit letters, so I'm adding a lead parameter that defaults to the digit set and passing "0123456789. BKMGi" in this test. Other callers keep the old behaviour.

The statistics line after the progress line still prints raw bytes (" -> 1048576 in "), so its assertion stays as it is. The test still has to confirm that the progress line is erased before that line and that "%, " and " left" still appear.